The analyzer link is welded to the document today. Constructing it needs the whole document, it reads the settings file through it, it takes the document lock to build commands from the current measurement, and it writes every frame straight into that measurement. Callers that only want the frames, such as a journal, a refresh or a benchmark counter, have to piggyback on ad-hoc callbacks. I want the link to take what each operation needs as plain values. That means the communication limits and port names, the input conditions, and the cell count with a stop flag. Each frame should go to whatever consumers the caller chooses, so the link can be driven and tested without a document.

Right now CAnalyzerLink derives from CSerialPort and holds a CBrenlowDoc reference. Its constructor resolves port names from doc.App(), and OpenLink reads the time-out from doc_.App().ReadCommSettings(). SendCurrents and SendConditions go through SendAcked, which takes doc_.Lock() just long enough to build the command from doc_.Current(). RunMeasurement clears the points, appends each frame to the current measurement under the lock, and calls three std::function hooks: onPoint_, onEnd_ and pointSink_. So the link knows the document's locking, its record layout and the settings source. Any new consumer of frames means yet another setter.

The cause is that one class does two jobs: the serial protocol and the persistence of results. I want to split these along the frame. The link reads FrameValues and hands them to a list of sinks, each implementing IFrameSink with OnFrame and OnRunEnd, probably declared in frame_sink.h next to FrameValues, which moves there. Writing into the record under the lock becomes a recorder sink owned by the caller, likely CRunRecorder with the record and the lock. The refresh hooks become another sink, the journal another. I prefer an ordered sink list to keeping callbacks and adding more, because order matters: the recorder must store the point before the journal or the refresh sees it. A list makes that order explicit at the call site.

For settings, I pass a LinkSettings value holding CommSettings and CPortNames, with LinkSettingsOf(app) as the one place that reads them. The owner builds this per operation, so a changed settings file takes effect from the next one and never mid-run. The retry limits COM_RETRY_C1/C2/C3 should come from settings_.comm too, instead of being passed as StartPhase or PollingPhase arguments. The input conditions arrive as an InputConditions value, so SendAcked just takes the finished command string and no lock is needed. RunMeasurement takes cells, a const std::atomic<bool>& measuring and the sinks. The link then no longer reaches app.measuring through the document.

I also turn inheritance into composition. The link owns a CSerialPort serial_ and exposes it through Serial() for the last open error and device. It is non-copyable, and its destructor is no longer an override. Every Open, Read, Write and Purge call goes through serial_.

Edge cases I must keep unchanged. The end command is sent before every frame read while measuring is false. From 9999 s on it follows every "LOAD" frame before the frame is handed on, so a sink never sees a point that escaped that order. Only a "STOP" read in polling is acknowledged, and RunMeasurement never returns kNoRun. OnRunEnd must fire once after the ending sequence, as onEnd_ did. The run's end date-time probably moves into the recorder's OnRunEnd; I need to check that clearing the points happens in the recorder too.

Callers change as well. CRunControl builds the recorder from doc.Current() and doc.Lock(), wraps RunHooks in a refresh sink, and reads ports and settings through app_. The safeguard apparently no longer needs the document. The simulator benchmark uses the recorder, a journal sink and a counter sink in that order. Tests should pin down sink order per frame and that OnRunEnd fires exactly once. They should also check that stopping via the atomic ends the run, that the 9999 s boundary behaves as before, and that SendInputValues sends the commands built from the given InputConditions without any document.